When output scrolls lines into the scrollback, the store prefetches a fixed span of upcoming lines that assumes every row is coloured text with wide characters, at about six bytes per column. Plain ASCII output produces much smaller blocks. For those rows the prefetch asks for far more memory than the next few rows will touch, which wastes bandwidth and cache space on the commonest kind of output. The prefetch span should instead follow the kind of row that was just stored. The loop should stay predictable whenever the output keeps to one kind of row.

Right now sb_prefetch computes one line count for every block, std::clamp(s->cols * 6 / 64, 8, 64). It then issues write prefetches from kSbAhead bytes past the chunk's used mark and stops early if it reaches the chunk's end. The six bytes per column matches rows whose code points take 4 bytes. A row of 1-byte code points encodes much smaller, so most of that span lands on memory that the next few rows will not reach.

The block that sb_encode just wrote already records its cp_bytes at offset 7, so sb_push can pass b[7] into sb_prefetch with no extra work. When the value is 4, I keep the current formula. Otherwise I use two bytes per column, clamped to between 2 and 64 lines. I considered computing the exact size of each block. That would make the loop count vary from row to row and lose the branch predictability the comment relies on. Two fixed counts keep the loop predicted while the output stays one kind.

For edge cases: a block longer than the span simply misses prefetches on its last lines, as it does today. A block shorter than the span gets some lines prefetched twice, which is cheap. The bound check against the chunk end is unchanged. I should check whether cp_bytes can take values other than 1 and 4. With the test as written, any value except 4 falls to the small span, which is probably fine. Prefetching never changes behaviour, so a test can only check that scrollback contents are unchanged for ASCII and wide output. Any speed gain has to be confirmed with a benchmark.